Save as over an existing file behaves badly in two ways. When the target is a file the project read or saved earlier and another program has changed since, save as replaces it after only the generic "already exists" question. The other program's edits, such as a group orv added, are lost without warning. Also, the user is asked about replacing a file twice: once by the file dialog and again by orv.

Save as should ask exactly one question. For a known file that changed on disk, that question should be the changed-on-disk warning. For any other existing file, it should ask once whether to replace it. Answering No should keep the file untouched and ask for another name.

Today saveAs gets a name from the file dialog, asks whether to replace the existing file, and writes. It has no idea whether that file is one the project read or saved before, or whether another program has touched it since. A plain save already warns when its own file changed on disk. Save as skips that check, so saving as a.xml again after orv edited it only asks "already exists" and overwrites orv's work. The dialog's own overwrite prompt probably fires first, which is why the same question reaches the user twice.

I want the project to remember every file it has opened or saved, along with what it last knew of each. Tracking only the current file is not enough. After saving as a.xml and then b.xml, a.xml is no longer the project's file, but it is still one the project wrote. When a save as targets a remembered file whose disk state no longer matches, it should ask the changed-on-disk question, using that file's path in the message. Any other existing target, including the project's own unchanged file, gets the "already exists" question.

Only orv should ask. The dialog's built-in overwrite confirmation needs to be switched off, so that whichever question applies is asked exactly once. How the dialog is configured still needs checking. When the user answers No, saveAs should reopen the dialog for another name and leave the existing file byte for byte as it was. If that second dialog is cancelled, the result is Cancelled.

The test drives the harness through three cases. First, a.xml changed by another program, answered No: the result is Cancelled and the file still holds the other program's text. Second, the same file answered Yes: the result is Done and the content differs from what was written. Third, the unchanged b.xml: the "exists" question is asked and the save proceeds. Each case asserts exactly one recorded question and checks its exact text. Before the cases run, two plain save-as calls to new files must raise no questions at all.